HubBarLean in the frame tests finds a black bar's ends in a row with its own hand-written pixel scan. Other checks do the same job. The wanted outcome is one shared way to measure where a colour lies along a row, limited to a window, so the tests don't keep copies that can drift apart.

Today bar_middle scans x from centre_x - 7 to centre_x + 7 in the given row. It keeps the first and last pixels Near kBlack and returns their midpoint. HubBarLean then subtracts row 318's middle from row 327's. The shared picture measures already offer Measure over a Line built with Row, but it always walks the whole length, and this check needs a narrow window around the hub. So rather than keep a private loop, I'll give Measure optional from/to bounds, defaulting to 0 and INT_MAX. It clamps them to 0 and length - 1 so existing callers behave the same. Then bar_middle calls it with centre_x ± 7, both ends included as before.

Edge cases: if no pixel matches, the old loop gave -1 for both ends. That holds only if Extent also starts at -1; the first < 0 test inside Measure suggests it does, but it needs checking. A window that runs off the picture is now clamped instead of calling At out of range. The body check in ExpectPicture can take the same call. The existing lean expectations should still pass unchanged.